Printed forms and their previews draw option buttons with stock glyphs, but nothing draws a check box. A check box needs its own square glyph in two states, ticked and empty, so that a CheckBox control can be rendered with the right mark. A grayed value should appear ticked, the same as a checked box.

Today the glyph file has a file-local helper, optionGlyph, that paints a white GlyphSize square with a round option mark, filled when set. FaceGlyphs exposes optionSet and optionCleared but no check glyphs. The new check/option renderer tells CheckBox controls apart from option buttons and needs a square box glyph for the CheckBox case. So I'll add a sibling helper, checkGlyph, in the same unnamed namespace. It fills an RGB32 image white, outlines the box with a 1-pixel black rectangle inset to GlyphSize - 1, and when ticked draws an antialiased 2-pixel polyline as the tick. That needs the QPolygonF include. I'm drawing it rather than loading an image so it matches how the option glyph is made.

FaceGlyphs then gets checkTicked and checkCleared, declared in the header beside the option pair. The renderer treats any nonzero Value as set, so grayed boxes use the ticked image. A test should check that both images are GlyphSize square, that the border pixels are black, that the cleared interior is white, and that the ticked image has dark pixels along the tick.